When a rich-text document is laid out vertically, its paragraph alignment is dropped. Centred lines such as a letter's date and right-aligned lines such as a signature all start at the top of the column. They should stand in the middle or at the foot, as a vertical letter expects.

Today each Paragraph in VerticalDocument carries only its text and runs. FromTextDocument copies the text and character formats from each QTextBlock but ignores the block format, so nothing downstream knows about alignment. The layout then starts every column at the top. I'll give Paragraph a placement with three values: Top as the default, Middle and Foot. FromTextDocument will fill it from the horizontal alignment bits. Right and trailing map to Foot and HCenter maps to Middle. FromPlainText can keep the default. Only the paragraph's last column should move; the earlier columns are full anyway. So the shift belongs where nextColumn finishes a paragraph, after justification.

The shift is the column length minus the end of the last item, never below zero. Foot takes all of that slack and Middle takes half. In Manuscript style the shift has to snap down to whole cells so characters stay on the grid. An empty paragraph has no items and must be skipped. The header comments need updating too. A test should build a letter with a centred date and a right-aligned name, in both styles. It should check that the first item stays at y 0, the date is roughly centred, the name ends at the column's foot, and the manuscript shift is a whole number of cells.